When a date or time edit sits in a tight horizontal layout next to a widget that takes the spare space, it gets squeezed. The date or time text is then cut off, and so is the calendar button beside a date. The edits should always stay wide enough to show the whole value and, for dates, the calendar button, whatever the font size.

DateTimeEdit is a QLineEdit, so today it reports QLineEdit's own size hints. Those hints don't know how long a formatted date or time is. They also ignore the calendar action that SetEditType shows only for the Date type. A layout that hands spare space to a stretchy neighbour can therefore shrink the edit below its text. My plan is to override minimumSizeHint. It measures a worst-case sample with the widget's current fontMetrics, so it follows font changes: a wide sample for the date format and a short one for the time. To that it adds textMargins, twice FrameWidth() and a little slack. When calendarAction_ is visible it also adds the style's small icon size plus padding. The result must never be smaller than QLineEdit's own minimum. I'm choosing this over a fixed setMinimumWidth, which would go stale when the font or edit type changes.

sizeHint must also be at least that minimum, so the preferred width never falls below it. The header needs both overrides declared, and the file needs QStyle included. A test should build a squeezed window: a date edit and a time edit, then a stretchy line edit with stretch 100. It sets a 14pt font and resizes the window small. Then it checks that each edit is at least as wide as its text plus margins, plus the icon for the date.